DROP TABLE on one of the connection's DBF tables does not behave as users expect. It should take the name away from the current connection only: the .DBF file must stay byte-for-byte intact, and the next statement that names the table should mount it again with every row. DROP TABLE on a name with no file should fail with the no-table error, and DROP TABLE IF EXISTS should succeed quietly. Separately, a single connection needs to handle large numbers of mounted tables, around a hundred or more, with each one answering for its own file and columns.

Today `open_database` registers one module named "dbf", carrying a single shared `MountSlot`. `mount` opens the `DbfTable`, parks it in `c.slot.table`, runs `CREATE VIRTUAL TABLE main."name" USING dbf`, then clears the slot. `unmount` runs `DROP TABLE main."name"`. So every mount and unmount is a schema change in `main`, and a user's own DROP TABLE goes straight to SQLite through `run_sqlite`. SQLite then drops the virtual table behind the engine's back, while `c.mounts` still lists the name. The next statement probably trusts that entry and fails instead of mounting again. With many tables, every one also adds an entry to the schema SQLite keeps.

I want each table carried by its own module, registered under the table's name. `mount_dbf_table` hands SQLite a small aux record holding the `DbfTable` and the slot, with a destructor, so SQLite frees the table whenever the module is replaced, removed or the database closes. `unmount_dbf_table` registers a null module under that name. `x_create` reads the table from that aux record instead of the shared slot, and `register_dbf_module` goes away. This keeps mounts out of `main`'s schema, which is better than keeping CREATE VIRTUAL TABLE and only patching `c.mounts` after a user's DROP. It also avoids passing the table through a shared slot that is valid only during one statement.

Since mounted tables no longer sit in the schema, SQLite's own DROP TABLE would probably not find them, so the engine has to handle the statement itself. `read_statement` learns one plain form: DROP TABLE, optionally IF EXISTS, a valid table name, and an optional semicolon. It sets a new `drop_table` kind plus an `if_exists` flag. Anything longer or odd still goes to SQLite, which reports its own error.

`drop_table` unmounts the table if it is mounted. If it is not mounted and IF EXISTS was not given, the .DBF must exist, or the statement fails with `kErrNoTable`. The file must also open, or it fails with `kErrFile`. A second DROP on an unmounted table that still has its file therefore succeeds. No branch touches the file.

The tests pin this down. A table-driven test runs DROP on a mounted table, on the same table unmounted (written with a trailing semicolon), on a missing name, and on a missing name with IF EXISTS. After each case it checks that the VT_INFO.DBF bytes are unchanged. Then a SELECT with ORDER BY and a `main.`-qualified COUNT confirm the table mounts again with its three rows. A second test creates 120 tables, checks single-table reads and a three-way join (including a lower-case name), deletes one table's file and recreates it with different columns, and checks that it is mounted fresh while a neighbouring table is unaffected. That test needs `<filesystem>` and the header that provides `strprintf`.